The byte-oriented (GB18030) scanner is slow on text with many non-ASCII characters, such as Chinese strings and keys. It is also slow on text dense with bytes that look structural but are not, like '|'. Throughput falls roughly to per-byte speed in exactly the inputs users care most about. I want it to hold up regardless of how dense such bytes are, on builds with and without SSE2. Parse results, including error codes, bare scalars and unclosed top-level strings, must stay the same. The scan loop should also be easier to follow.

Right now SkipBytes loads 16 bytes under SSE2 and builds a candidate mask with CandidateMask<stop>. If the mask is empty it moves on 16 bytes. Otherwise it jumps to the first candidate and classifies it with kByteClass. If the byte does not stop the skip, it steps one byte, or one whole character via NextCharacter for bytes from 0x80 up. Then it loops and loads a fresh 16-byte chunk from the new position. So every candidate that is not a stop costs a full unaligned load and a compare sequence. Every lead byte of a multi-byte character counts as such a candidate. In GB18030-heavy text that means one vector load per character, and the SIMD hardly helps. Without SSE2 the loop is plain byte-at-a-time.

The fix is to classify once and consume many times. I'll compute candidate bit masks for an aligned 64-byte block (four SSE2 chunks) and cache them in the scanner as blockBase_, blockInString_ and blockOutside_. Each step then shifts the cached mask by the offset into the block and takes ctzll. Bytes that turn out not to stop cost a bit scan, not a reload. I compute both the in-string and outside masks per block, because Scan flips between the two modes constantly at quotes. With one mask per mode, each flip would force a recompute. Caching makes SkipBytes non-const, which is fine since only Scan calls it. The non-SSE2 path fills the same masks from kByteClass, so both builds share the consuming loop.

Edge cases. The last block may be partial, so I copy the remaining bytes into a zero-padded 64-byte buffer. That avoids reading past the text, and zero bytes never become candidates. A multi-byte character can straddle a block boundary. NextCharacter may then land in the next block, and the base check reloads it. The shift amount i - base always stays within 0..63. When the skip runs off the end, I return n_ rather than whatever overshoot NextCharacter produced. The caller then sees a clean end.

While in here I'll restructure Scan. The old loop ran to i <= n_ and used a chain of `outside && ch == …` tests. The bare-scalar case hid in the last else-branch, hit when At(n_) returns '\0'. I'll split it into an in-string branch and an outside branch. Inside a string only the open quote and backslash matter, and the other quote is content, as before. Outside, a switch on the stop character replaces the chain. I'll factor the quote handling into Quote, which returns false when a top-level string ends the scan. The backslash rule moves into AfterBackslash, shared by both branches.

The end-of-text handling moves after the loop. If lastContainer_ was never set, the whole text is classified as one scalar, and an unclosed top-level string now lands there explicitly, as it effectively did before. The char16_t path keeps its simple loops, now in SkipInString and SkipOutside.

Tests should pin down identical results across the rework. They should cover texts whose length is not a multiple of 64, and multi-byte characters straddling offsets 63/64. They need long runs of Chinese text inside and outside strings, and '|' and trail bytes next to real structural bytes. Also needed: the other quote inside a string, a backslash before a quote and before an ordinary character, a trailing backslash at the very end, and an unclosed top-level string. Bare scalars and the error codes for a missing key, a colon in an array, a trailing comma and unbalanced input belong in too. Ideally the suite runs both with and without SSE2.